The layout fitting tests leave two behaviours unpinned. The first is the tolerance on measured widths. On a later pass, when the measured texts come in only a little over the widths already given, the fit should finish without touching the stub or column scales and without another pass. The second is the rule for turning the page. Only an automatic orientation on a trial pass should turn, and only when the table clearly fits badly. Without cases at and just past each boundary, a small change to either rule could go unnoticed.

The existing LayoutFit tests cover a table that fits and keeps its columns and scale. They cover a column that does not fit and is widened by characters. They also check that a tall page shrinks only on trial, and that a table marked to stay does not restart. None of them sits on the edge of the 1 % tolerance, and none of them shows which combinations of trial, orientation and portrait may turn the page. I want table-driven cases that name each boundary explicitly.

For the tolerance I set up a table the way a later pass would see it. Column starts are {0, 10, 30} in a 3000-twip table, and colScale is already 0.9, so the stub gets 1000 twips and the data columns 1800. I then vary the measured needs. The stub may be up to 1 % over its width. The damped data stretch, (3 × need / 1800 + 1) / 4, must stay at or under 1.01. The combined need must stay within 2800 × 1.01 = 2828. So 1005/1810 and 1000/1822 should leave stubScale at 1.0 and colScale at 0.9 after a single pass, with stubW 1000 and dataW 1800 unchanged. Then 1011/1810 fails on the stub, 900/1830 on a stretch of 1.0125, and 1010/1819 on a total of 2829, and each of those must be rebalanced. Every case still has to end in FitStep::Done, because the tolerance only decides whether to rebalance, not whether the fit finishes. I check exactly these conditions rather than a single "close enough" case, because a test that only checks one threshold would let the others drift.

For orientation I reuse the pattern of the existing stay case. I call beginPass, set tableH by hand, call fit() once, and check both the step returned and the orientation left behind. On a trial with orientation 0 and portrait 0, two different cases must restart and leave orientation 2. One is a 3500 height against 10000 available, which the comment puts as a total of 3680 against 1.1 × 3000. The other is 1820 against 1000 available, where the height fits worse than the width. Fixed orientations 1 and 2, the latter with portrait set, must return Done and keep their values. A non-trial pass with automatic orientation must also return Done and leave orientation at 0.

Whether the fitting code already behaves exactly this way at each boundary still needs a look. If a case fails, the fix belongs in the tolerance or turn checks themselves, not in the expected values. The numbers here are worked out from the rules the comments state.

I keep every case in one loop per test and stream key inputs into most expectations' messages. That way a failure names the offending pair directly and I don't need to add many near-identical tests.